The command-line tools declare their options by hand, one command at a time, so names drift: writenav2d takes sp-byte-loc, x-byte-loc and y-byte-loc, where other commands say x-byte. The parameter lists in the help pages are kept apart from what the commands really take, so they go stale. Each command also works out its own exit status, and writenav3d skips the shared rule. I want consistent option names, with the older spellings still taken but not listed in help. I want help pages whose parameter lists come from the same definitions as the options, and one rule for exit status.

Today each command builds its options with addInt, addFormat and a special addLineNumberFormat (int32 or int16 only), each with its own name and help string. Nothing ties those to the tool's settings table or to its help page. Exit status comes from RunStatus(ui, before, completed), and every caller computes "completed" itself, for example !result.stopped && result.marks.size() == files.size(). writenav3d bypasses even that and returns finished ? 0 : 1.

I'll let a tool's field table (ToolFields, from core/tool_fields.h) drive its options. addFields makes one option per field, in table order. Each option takes its name, its hidden older spellings, its help line and its default from the table. addFields also records a line per field in fieldLines_, so the parameter list comes from the same source. Parsing into the target goes through a TakeField helper. It range-checks whole numbers when the field says the command must. When the maximum reaches INT32_MAX, the message becomes "is not N or more" instead of "from A to B". Because the allowed formats travel with each field, addLineNumberFormat can go.

Commands that keep hand-written options, like writenav2d, need renaming without breaking scripts. So I'll add addAlias, stored as pairs of older spelling and option name. The parsing and help code still need a look: parsing must accept an alias, and help must not list it. setHelpTopic names the tool's page, for example "cut3d". WriteHelpFieldLists then puts each topic's field lines into TOPIC.htm between "<!-- fields -->" and "<!-- /fields -->". It returns false with a reason when the page or those markers are missing, so a missing page is reported rather than passed over silently.

For exit status, ExitStatus takes a RunTally from core/tool_runs.h, built with RunTally::Completed or RunTally::Of(stopped, done, total). It can also take the ui and error count, so errors told during the run still count as failures. The overload without ui serves writenav3d. Every RunStatus caller moves over.

Tests should check:
- fields become options in table order, with their defaults;
- an alias such as sp-byte-loc sets the same target as sp-byte and does not appear in help;
- out-of-range values give both message forms;
- ExitStatus returns 1 on stop, on a short tally, or on new errors, and 0 otherwise;
- WriteHelpFieldLists fails on a missing marker, and running it twice gives the same page.